Every file save (targets, results, curves, CSV exports) reports failure only as a ready-made English sentence in a string. Callers cannot tell what went wrong: a missing folder, a full disk, a directory in the way, a curve with no slab. They also cannot word the message their own way. Failures should be reported as structured information that can still be turned into the same readable text users see today, for example "Cannot write /dev/full: No space left on device". The tests for target saving and reading need to follow that change.

Today SaveTarget takes a std::string pointer and writes a finished message into it. OpenTarget's result has an error field that the tests stream straight into assertion messages. The tests check those messages by searching for the path and for OS text such as "No such file or directory". That ties every caller to English sentences built deep inside the file layer, and nothing higher up can branch on the kind of failure.

I am replacing the string with a FileError value, and a function in batch/Messages.h will turn it into text. I am not adding a code next to the existing string, because then two sources of truth would have to stay in sync. I am not changing the wording either, because users and the other tests depend on it. Keeping the description in the messages module means the wording stays in one place, and the tests can still check the exact text through DescribeFileError. The same swap has to reach WriteTextFile, SaveResult, SaveCurve, SaveCurveCsv and SaveResultsCsv, plus their tests, so every writer reports failures the same way.

In this test file, the replace-an-old-file test and the unwritable-path test switch to a FileError and describe it when asserting. The unwritable-path test should still require both the path and "No such file or directory" in the described text. That proves the path and the errno text survive the move into the structure. The reference-file round trip now streams DescribeFileError(r.error), which assumes OpenTargetResult's error field becomes a FileError too. I still need to check that field and every other reader of it.